When the print panel comes back with the same paper, orientation and margins it was opened with, the printout is still laid out a second time. The panel rounds sizes to a hundredth of a millimetre, so it never matches exactly. An untouched panel should count as unchanged, avoiding needless relayout.

The declaration comment of runPrintPanel says the printout is laid out first on the given QPageLayout, then again for whatever paper, orientation, margins and printer the panel ends with, unless they are the layout's own. The snag is "the layout's own". The panel probably hands back paper size and margins rounded to a hundredth of a millimetre. An exact comparison against the original QPageLayout then fails even when the user touched nothing, so the second layout pass runs for no reason. That costs time on big printouts, and pagination could shift slightly.

I want the sameness check to accept differences up to that rounding and nothing more. A looser, arbitrary tolerance would hide real user edits. The implementation in the source file still needs a look: the comparison there has to honour the hundredth-of-a-millimetre slack, likely per margin and per paper dimension, in the layout's units. Orientation and printer should still compare exactly. The declaration comment should state this tolerance, and I am also rewrapping it to the narrower width used by the lines above.

A test should open with a layout whose margins are not multiples of 0.01 mm and check that no second layout pass happens. A margin change of 0.02 mm or more must still trigger one.